Outline nodes and task stores are allocated from custom slabs in normal builds but from the ordinary heap under the address sanitizer. So the sanitizer never checks the allocation path that users actually run, and there are two code paths to keep correct. The slabs also save only a few bytes per object, since the heap takes 64 bytes for a 56-byte node. Every build should allocate these objects the same plain way, with the memory cost stated correctly where the node's layout is documented.

Today TOutlineNode and TDynaArray each declare a class-level operator new and a sized operator delete, but only when __SANITIZE_ADDRESS__ is not defined. The definitions hand out blocks from a TSlabs that is created once and never destroyed. They fall back to the global operators when the requested size is not the class's own size. Under the sanitizer these declarations disappear, so the tested build and the shipped build differ in exactly the place where release mistakes would show up. By the header's own account the saving is small: a node is 56 bytes where the heap takes 64, and a store is 48 where the heap takes 64.

I am dropping the custom operators entirely rather than enabling the slabs under the sanitizer too. One allocation path is worth more than the bytes saved. A slab that is never freed is also memory that stays held after a project closes. The size discipline still matters, so I keep the static_assert that TOutlineNode is 56 bytes and reword its message: the point is now to stay inside the heap's 64-byte class. The layout comment beside RowGuess still describes the old trade-off. I am rewriting it to say that the node takes 56 bytes and 64 of the heap, and that 4 bytes more would push it to 80. That is the boundary anyone adding a field must respect. While I am in the header, the short inline accessors (parent, childCount, addChild, removeChild, treeWidget, setText, flags) become one-liners. That is purely cosmetic and does not change their behaviour.

What else has to change: the includes of Slabs.h go from both source files, and the <cstddef> include goes from the store header. The header still uses std::size_t in At, so that it still compiles needs a check. The reader that builds caption text now allocates a char16_t array of length plus one with new[] and writes the terminator itself, rather than going through NewText. I still need to confirm that whoever frees that text uses delete[] to match. I also need to check whether anything else still includes or uses Slabs.h before deciding whether the file can go.

A test should pin down that a tree of nodes can be built, edited and torn down without leaks or mismatched frees, run under the sanitizer. That build now exercises the same path as release. The static_assert guards the 56-byte size at compile time. A check that reading an empty and a non-empty caption yields correctly terminated text would cover the reader change.